Before the installer starts, the upgrade hand-over asks the host application to close and then waits a flat second. A slow host can still be running when the installer starts. A hung host can block the updater forever. The hand-over should wait for the host to actually exit, but only up to a bounded limit.

At present, HandOverToInstaller finds the host window by title, calls SendClose, pauses 1000 ms, and opens the installer. SendClose waits for the send to return without any limit, so a hung host stalls us indefinitely. The fixed second says nothing about whether the process has gone. I'll give SendClose a timeout (kCloseSendLimitMs), then wait on the host's process handle for up to kHostExitLimitMs. I keep the one-second pause as a minimum: I measure with TickCount from after the close and pause only for whatever remains. This header holds the declarations, so the constants go here and the HandOverToInstaller comment needs updating. I have to open the process before sending WM_CLOSE, because once the window is gone I can't map it to a process.

For edge cases: OpenWindowProcess can return null, and then we just fall back to the minimum pause. TickCount wraps, so I compare differences only. The platform layer needs OpenWindowProcess, WaitProcessEnd, CloseProcess and TickCount. The fake also needs hostProcess, hostExitMs and a tick counter. Tests should check three things. A host that exits quickly still gets the full one-second pause. A slow host causes no extra pause beyond its exit time. A host whose process can't be opened still pauses one second before the installer is opened.